Every probe of user memory issues its own system calls just to learn whether the calling thread lets fault signals through, even when one user request such as a read or an ioctl probes many ranges. Within a single request, that answer should be reused for as long as it can still be trusted. Tests also need a way to count what a probe costs in system calls, and a way to exercise the non-touching probe path in any build, not only in ThreadSanitizer builds.

Today `userPagesAccessible(lo, hi, fWrite)` decides whether a range can be reached. Where the fault guard is in place, it probably does this by touching the pages. Before each touch it has to set the thread's signal mask so fault signals get through, and learn what the caller's mask was. That is at least one system call per probe, even when a single ioctl probes several buffers. I want the `read` and `ioctl` entry points to open a `UserRequestScope`. The first probe in the scope asks about the mask, and later probes reuse that answer.

The answer only holds while nothing can have changed the mask underneath us. A signal handler running on the thread, or the thread being preempted, could change it. Re-reading the mask every time would defeat the purpose. Instead, the scope sets the thread's restartable-sequence field, and the kernel clears that field on exactly those events. If the field is cleared, the next probe asks again. Where the thread has no such field, every probe asks, so correctness never depends on it. A caller that blocks fault signals, or a touch that faults, still costs the extra call that restores the caller's mask.

To pin the cost, every system call made by the user-memory functions goes through `countedCall`, which increments a process-wide counter. Tests read that counter before and after a single probe. That difference is only meaningful while no other thread is probing. The non-touching path, which works through the memory calls, should also be reachable from any build. For that, `userPagesAccessible` gets an `fTouch` flag defaulting to true, and `touchUnderGuard` and `faultGuardInstalled` are declared alongside it. Tests should check that ordinary accessible memory costs one call. They should also cover a read-only page, a no-access page, and an unmapped hole. The `Pages` helper should unmap whatever the test left mapped, instead of relying on the test to unmap the last page itself.